A list box keeps the bytes of every line it has ever held until it is cleared, even after those lines are removed. A long-lived result list that drops many lines therefore keeps growing in memory. Removing lines should free their text.

Right now ListBoxModel keeps every line's bytes in one shared bytes_ string. Each Row holds an offset and size into it, and removeRows says outright that the bytes of removed lines stay until the box is cleared. Hold appends to bytes_ and has to pop the row back if the append throws, so that a line is kept whole or not at all. Clear is the only thing that resets bytes_. Compacting bytes_ on removal would mean moving the tail and fixing every later offset, which is fiddly for little gain. Instead I give each Row its own std::string.

Now erasing a row frees its text, and Clear no longer needs to reset bytes_. Hold becomes a single push_back. If building the string throws, the vector is left unchanged, so the try/catch can go. LineBytes returns a view of the row's own string. That view is invalidated when rows_ reallocates or erases, so callers that keep the view across a Hold or a removal still need a look. UpToByte0 still cuts each line at its first zero byte. Tests should check that text survives removals of rows before it and that LineBytes still matches what was held. Comments elsewhere describing what a list box keeps per line need updating too.